When the canonical form of a model cannot be represented in doubles, the analysis still runs the Chernoff optimum, the divergences, the Bayes error and the tabulated curve on it. It only afterwards overwrites some of the results with NaN. The Bayes error should refuse such a form on its own, and every figure built on it should come out as NaN without being computed at all.

A second problem is in the class-2 gap term of the Bayes error, which goes wrong for very small scale factors. It should stay accurate there.

Today `bayesError` only checks `form.beyondRange` before it starts. A form that is not representable still goes through the log-determinant, the gaps and `misclassified`. `analyse` then throws that work away after the fact, in a block at the end. I want `bayesError` to return all NaN for such a form by itself, so any caller is covered. In `analyse`, the non-representable case should fill the table with NaN and set the Bhattacharyya exponent to NaN instead of tabulating the curve. It should then return early with NaN optimum, divergences and Bayes error, before `chernoffOptimum`, `divergences` or the consistency check run. The extremes test should skip non-representable models, because it builds a `ChernoffCurve` on them directly.

The gap term for class 2 is 1/s² − 1, currently computed as (1−s)(1+s)/(s·s). Written from s, it keeps its digits when s is near 1, where rounding 1/s first would lose them. For tiny s, though, s·s underflows, and the quotient becomes infinite. I keep the s form above 1e-150 and use (r−1)(r+1) with r = 1/s below that.

A test should pin down a component with s just below 1e-150 and check that the gap stays finite. It should also check that s near 1 keeps its accuracy, and that a non-representable form gives all-NaN figures.